When the unit runs as a simulation, the code that owns the test has to ask a free helper whether a serial link is simulated. It also has to wire each question onset to the simulated examinee through a callback on TestRun. That plumbing leaks simulation details into the recording UI. The link itself should say whether it is simulated and reach its examinee directly, and a real, unopened port should report no simulation.

Today, device::simulatedExaminee(link) inspects a SerialLink and hands back an Examinee pointer or null. TfrmTest includes device/simulated_link.h just for this. When the pointer is non-null it sets run_->onQuestionAsked so TestRun forwards each question type 1 to 6 to examinee->questionAsked. TestRun therefore carries a std::function member and the <functional> include for one caller's convenience. I want the link to expose simulation(), returning null for a real port or a wrapper whose examinee() gives access to the scenario. Then TfrmTest drops the callback wiring and TestRun drops onQuestionAsked. How question onsets reach the examinee without that callback is something I still need to settle elsewhere, probably via the simulation object.

The tests should pin both sides down. A failed open of /dev/ttyLUMO-none leaves the port closed and with simulation() equal to nullptr. A link built from UnitDevice=SIM with the deceptive scenario reports a non-null simulation(), and its examinee's scenario fear[1] matches Scenario::deceptive(). Any other callers of simulatedExaminee need a look before that helper goes.